The taint check's documentation ties it to "println" by name, both in the header overview and in the comment on the error's span. The check should be described in terms of standard-library taint sinks, with "println" as the current one, so the documented contract stays accurate if more sinks are added.

The header overview says the check reports a call that may enter "println", directly or through a function value, when its argument or function value may hold secret data or it runs under a condition that may depend on it. The span field of TaintError is documented as the span of the statement calling "println". That ties the contract to one function name, although what matters is that the call reaches a sink. I am rewording both comments around a standard-library taint sink and keeping "println" in parentheses as the concrete example. The reported condition stays the same, and so does the "last such call in visiting order" rule.

The message, "insecure flow detected", and the debug format stay as they are. I still need to check how the analysis itself recognises the call. It probably compares against the name "println" somewhere, and that part should be written in terms of sinks too, or the documentation promises more than the code does. A test should confirm that existing println cases report the same span and message. Any later sink should also be reported through this same error.